Several windows each have a "tables" tab, at index 1, that only administrators may open. Today every window has to repeat that check itself, or it lets anyone in. I want one shared rule. When a user who is not an administrator selects that tab, show the usual permission message and send them back to the tab they came from.

This file already has EsAdministrador, which reads the user's flag and treats an empty value as false. It has no helper that applies the check to a tab widget, so the windows with a tables tab probably each carry their own copy or leave it out. I'm adding a free function next to EsAdministrador. It takes the QTabWidget, the previously selected index and the caller's routine name, so callers can hook it to their tab-change handling and pass in the index they were tracking. Only index 1 is guarded, and it returns early for any other tab.

If EsAdministrador throws ErrorVB, I report it through gUtil->ReportarError with the caller's routine name and treat the user as not an administrator, so a failed lookup still blocks the tab. Administrators pass without any message. Anyone else gets the vbCritical message "Usted no tiene permisos para ingresar a esta solapa!" and the tab is reset to the previous index. I need to add the QTabWidget include. Tests should pin down three cases: an administrator stays on index 1, a non-administrator is returned to the previous index, and an exception also sends the user back. Each call site still needs a look, to confirm it tracks the previous index correctly.